When no domain controller can be reached to check a password, authentication is reported as a plain logon failure, as if the password were wrong. The outage should instead be reported as an inability to reach the domain's authority, so operators do not misdiagnose it as bad credentials.

Today AuthenticateUser returns only a bool. When InitializeSecurityContext or AcceptSecurityContext fails inside GenerateClientContext or GenerateServerContext, the status code is logged and then dropped. OrvMan::authenticateUser therefore cannot tell a refused password apart from SEC_E_NO_AUTHENTICATING_AUTHORITY, and it reports kLogonFailure in every case. I want the failing SSPI status to reach the caller without changing the bool signature, which probably has other callers. So the handshake functions record the status in a last-handshake-error slot, and OrvMan reads it right after the call. AuthenticateUser has to clear that slot to 0 when it starts. Otherwise a status left over from an earlier attempt would leak into a later failure that has a different cause, such as a Guest or expired-password refusal.

Whether the slot is per-thread still needs a check in the new header, because concurrent authentications would otherwise race. Tests should cover three outcomes: a 0x80090311 handshake failure yields the new error with the domain text, any other failure still yields kLogonFailure, and a failure after an earlier no-authority attempt is not misreported.